A long-running SQL statement on one database stalls unrelated work. While a few slow background batches run against one database, closing a different database, a large incoming batch that is decoded off the main thread, and other plugins' background calls all seem to wait behind those statements. Work should be held up only by work on the same database. A close of another database, a large payload, or another plugin's background task should answer promptly while the slow statements are still running, and the slow statements should still finish with correct results.

My guess is that background SQL batches currently run on a single shared background queue, or on one that other parts of the bridge also use. That would cover the large-batch decoding and other plugins' background calls such as EchoPlugin's echoLater. If so, four batches that each count to 1,000,000 with a recursive CTE occupy the queue, and everything queued after them waits: the close of other.db, the decoding of a 5000-character payload, and the eight echoLater calls. I still need to check the dispatch code to confirm which queue each of these uses.

The ordering I want is per database, not global. The existing CloseWaitsForARunningBackgroundBatch test requires a close to wait for a running batch on the same database, so simply making everything concurrent is wrong. A single global serial queue would be the bottleneck. The natural fix is a serial queue per open database, created on open and retired on close. Bridge-wide work such as payload decoding and other plugins' background tasks should stay off those database queues, so slow SQL can never starve them. Close then has to go through its own database's queue so it still waits for that database's in-flight batches. The later test about a batch queued before the plugin goes away must keep doing nothing, which means queue lifetime has to be tied carefully to the plugin.

Edge cases I need to handle: several batches queued on the same database must still run in order; closing a database whose queue has pending work must drain that work first; closing a database that is idle must answer immediately even if another database is busy; and teardown of the plugin must not run queued work against a destroyed object.

The test should register EchoPlugin and map the "Echo" service. It then opens slow.db and other.db, queues four slow batches, a close of other.db and eight echoLater calls in one runBatch, and sends a separate large echo. It waits for closeOther, large, later0 and later7 to answer, and asserts that slow0 has not answered yet and that closeOther's message is "DB closed". Finally it waits for slow3 and checks that its first result row has n equal to 1000000. The generous timeouts keep it stable on slow machines, and the statement is slow enough that slow0 should still be pending when the quick answers arrive.